A few short accessor functions in this file are written as one-liners with the body on the signature line, while neighbouring accessors such as BranchLabel and CentreControls put the body on its own lines. The file should read consistently in a single function-body style, with no change in behaviour.

CellCorner and CellFamilies each fit their whole body on the signature line. BranchLabel and CentreControls put the brace on the signature line and the return statement on the next line. The mix comes from formatting, not logic. It makes the file look inconsistent, and probably the formatter configuration or a team preference wants short functions broken out. I am splitting both one-liners so the body sits on its own indented line, matching their neighbours. I am not collapsing the others into one-liners, because the multi-line form already dominates among the accessors.

Behaviour stays exactly the same. CellCorner still calls kCellCorners.at with a size_t cast, so out-of-range palaces still throw. CellFamilies still returns a span over kAllFamilies. No test needs to change. The existing tests for these accessors should keep passing. It is worth checking whether a formatter config should be updated so the style does not drift back.